The German wording for file errors lives in two places: the runtime keeps its own errno table of messages, while the Windows-style layer works with Win32 error codes. The two can drift apart, so the same failure may be reported in different words depending on which path caught it. The runtime also carries its own UTF-8/UTF-16 converter alongside the platform one. Each failure should get one wording, taken from the Windows error code it stands for, and text conversion should behave the same everywhere in the application.

The string and exception module has two hand-written converters. `UnicodeToUtf8` joins surrogate pairs and turns a lone surrogate into U+FFFD. `Utf8ToUnicode` rejects the lead bytes 0xC0, 0xC1 and anything above 0xF4, overlong forms, encoded surrogates and values past U+10FFFF, and emits U+FFFD for each of these. Separately, `FileErrorReason` switches on errno values and returns German sentences directly. Its default case formats `RuntimeText::InOutError` with the errno number. These sentences are the system's wording for `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and similar codes, yet nothing ties them to those codes.

The cause of the drift is that the errno-to-meaning decision is made twice. `FileErrorReason` makes it its own way, while other code, such as `InOutErrorFromErrno`, asks an errno-to-Win32 mapping. I want the wording keyed by the Win32 code in one function next to `EInOutError::MessageFor`, and I want `FileErrorReason` to reach it through `platform::ErrorFromErrno`. I could keep the errno switch and add the Win32 codes to it. That would still leave two tables to keep in step. Keying the text by the Windows code means the errno side only has to agree with the one mapping the platform layer already owns. The new function needs the `ERROR_*` constants, so the module includes `<winapi.h>` without a condition.

A few errno values still need an explicit decision in `FileErrorReason`, because the generic mapping may not match what users saw before. `EBUSY` should still read as a sharing violation, `EFBIG` as a full disk, and `ENAMETOOLONG` and `EINVAL` as a bad name. Everything else goes through `platform::ErrorFromErrno`. I still need to check that the mapping sends `EACCES`, `EPERM`, `EISDIR` and `EROFS` to access denied, `ENOTDIR` to path not found, and `ENOSPC` (and `EDQUOT` where it exists) to disk full. If it does not, those messages change. The default case is a real change in behaviour: "E/A-Fehler" now carries the Win32 code rather than the errno number. I think that is fine, because it matches what `EInOutError` reports. The code goes through `static_cast<int>` for `Format`. As the header comment says, the texts end without a final full stop, so callers can add one.

For UTF-8, I make `UnicodeToUtf8` and `Utf8ToUnicode` thin forwards to `platform::ToUtf8` and `platform::FromUtf8`, which leaves one converter. The risk is in the edge cases above. Before relying on it, I need to confirm that the platform version handles lone surrogates, overlong forms, bad lead bytes and truncated sequences the same way. The old code skips one byte on a truncated sequence and the whole sequence on an out-of-range value, and the platform version should do the same.

Other places that keep their own errno tables should probably lean on the same mapping as well. The serial open path is one example: it can keep only the cases where a missing device has to read as "not found". Any code that still guards `<winapi.h>` behind `TOOLKIT_HAVE_WINAPI` is worth a look too, now that the header is always present.

Tests should pin each known Win32 code to its sentence, and an unknown code to the "E/A-Fehler" form with that number. `FileErrorReason` should be checked for `EBUSY`, `EFBIG`, `ENAMETOOLONG`, `EINVAL`, `ENOENT` and `EACCES`. The UTF-8 cases should cover a surrogate pair, a lone high and a lone low surrogate, the 0xC0 lead byte, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF and a truncated trailing sequence.